Several test files and one dialogue source file no longer match what the project's clang-format configuration produces. Examples include one-line `if (...) { EXPECT_...; }` blocks, hand-aligned initializer lists, long `hint(...)` calls wrapped by hand, and an include that is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. I want these files brought exactly in line with the formatter's output, with no change to any test expectation or game behaviour.

The shipped-content tests are written in a compact hand style. Many guarded assertions sit on one line, such as `if (axe) { EXPECT_GT(axe->chop, 0); }` and the run of `if (const Weapon* w = weaponNamed(...)) { EXPECT_EQ(w->specName, ...); }` checks. Lists like `newSpecs`, the arrow `names`, the bow `Want` list, the staff and armour name lists and the `food` array are wrapped wherever they happened to fit. There is also a stray blank line before the closing `}  // namespace`. None of this is wrong, but it is not what the formatter emits, so each formatter run rewrites these lines.

The cause is plain drift between the code and the current style settings. Under those settings, braced single-statement blocks are not kept on one line. Braced initializer lists are packed into aligned columns, packed to fill each line, or broken one element per line. Long lambda arguments are reflowed. The same drift shows in the neighbouring files. The plural-name cases and the voxel weapon names need reflowing, the `hint(` string calls and a `talk`/`oneLine`/`questComplete` call in the NPC dialogue code need re-wrapping, and the include of `world/frame_step.h` in the look gallery test sits after `world/player.h` instead of in sorted order.

I could fence the awkward spots with `// clang-format off`, as the file already does for the priced-items table, or tune the config so it accepts the existing layout. Both choices leave the formatter disagreeing with the code somewhere, and turning the formatter off more widely just hides future drift. So I will take the formatter's output as it is. The existing `clang-format off` region stays as it is, because it was fenced on purpose.

One edge case reads a little oddly. Two trailing comments were attached to one-line blocks: "the tutorial wields it, not an axe" and "a minute of daylight". Once those blocks expand, the comments end up after the closing brace instead of beside the assertion they explain. Their meaning survives, but they read less naturally. I will accept that rather than hand-move them, so that a second formatter pass stays a no-op. I could move them into the block in a later tidy-up if it bothers readers.

This must stay a whitespace-only change. Every count, such as the 26 magic weapons, the 3 lash animations, the 21 sixteen-row kind weapons and the 7 bows, keeps its value. Every name string and spec name stays untouched. The `food` array keeps all 13 entries, and the bow tiers still run from 1 to 7. In the dialogue file, the split string literals still concatenate to the same hint text, so players see identical messages. The gallery's reordered include should be harmless, though I should confirm nothing relies on `world/frame_step.h` coming after `world/player.h`.

There is no new test to write. The check is that the whole suite still builds and passes with the same expectations. A fresh run of the formatter over these files should then produce no further edits, which confirms the formatting is stable. If the project has a format-check step, it would likely flag this set of files before and should pass on them after.